An interrupted installation can leave the user's folder half-changed. If the installer dies partway through putting the new files in place, the next start cannot reliably repair it. Some new items already sit in the old ones' names, so the old items cannot return, and a replaced item that could not be moved aside is simply deleted. What is wanted: whenever a run dies, at any moment, the next start leaves either the complete earlier installation or the complete new one, at every folder level, and never silently loses an earlier item.

Today StagedInstall expands the payload into a ".nxstage-<pid>-<n>" folder beside the target. On Commit it renames the top-level items into the base folder and merges into existing folders level by level. An earlier item of the same name is renamed to ".nxaside-<pid>-<n>-<name>". If that rename fails, Commit removes the item outright, "as a replaced item always was". Bookkeeping lives only in memory, in fAside and fPlaced. The destructor and a failed Commit can undo things from those vectors. A kill cannot. RecoverStale then guesses from what is left on the disk. A leftover staging folder means unfinished, a dead pid means the run ended, and a set-aside item goes back only when its name is free.

That guess fails exactly where it matters. After a kill in the middle of placing, some new items already hold the names. Their earlier items stay hidden, because nothing records which placed items belong to the run and should go. Nested set-asides are also hard to read back from names alone. Pid liveness is weak as well, since a pid can be reused. The name-embedding scheme can also make a hidden name too long, which is why SetAside may refuse. So recovery cannot tell "finish this" from "undo this", and it cannot undo placements at all.

I will have every set-aside and every placement written to a per-installation journal before the rename happens. StagedInstall will hold that journal, and Ready() will need both the staging folder and the journal. The journal stays locked for the installation's whole life, so "its run ended" means "its lock is free" rather than a pid check. Hidden names then no longer need the pid or the original name: ".nxaside-<run>-<n>" is enough, because the journal maps it back. Recovery follows the rule I want. A run that had placed everything on a disk that kept it is finished. Any other run is undone at every level it reached. The journal is removed only once nothing of its run is out of place, so a kill during recovery is itself recoverable. When an earlier item's name has been taken again meanwhile, I keep it visibly as "<name> (earlier)" instead of dropping it. Commit stops deleting items it cannot set aside. It fails and undoes instead. Undo returns a bool, so a caller can know when undoing was incomplete.

Removing the earlier items and the staging folder can be slow for large trees. Commit only needs the new installation durable, so that removal moves to a thread of its own. WaitForFinishing lets the process wait for it before exiting. A kill during it is fine: the journal already says the run finished, and recovery completes the removal.

Callers change too. RecoverStale is replaced by a RecoverEnded with no folder argument, which finds this user's journals itself and can return notes for the debug log. The stub window's ExpandFolder, which is probably where the old call lives, needs rewiring and is worth splitting into steps while I'm there. Its temporary archive name also moves from pid-based PendingFile sweeping to run-based naming. The private Place and Item go, since the journal now carries that state.

For tests I want a seam that kills the process just before its n-th rename or removal, settable from the environment so a whole child process can be driven. The test should loop n from 1 until a run completes. After each kill, a fresh process recovers, and the test asserts the base folder holds either the whole earlier tree or the whole new one, with no hidden names or journal left behind. It should also cover a name retaken before recovery, which must yield the "(earlier)" item.